On Windows, when the working directory cannot be read or is too long for the path buffer, the config fallback is the bare name "lumivane.cfg". The profile API looks for a bare name in the Windows folder, so the user's config is silently ignored. The fallback should find the file in the working directory.

Today configBuildPath returns a malloc'd working directory plus separator plus "lumivane.cfg". When the directory cannot be had, or on Windows does not fit the 512-byte buffer, it falls back to the bare relative name. The Windows profile functions do not resolve a bare file name against the working directory. They look for it in the Windows folder. So in exactly the case where the fallback is meant to help, settings like outGaugePort go unread. I want the fallback to name the working directory explicitly as ".\lumivane.cfg" on Windows. That form still needs no knowledge of the directory's length, which is why I am not trying to grow the buffer. The header comment for configBuildPath has to change to say the fallback is relative to the working directory. The configBuildPath code itself also needs that edit.

The test should show that profileGetInt, given ".\lumivane.cfg", reads from the current directory. It writes a cfg into a temp dir and changes into that dir. It expects outGaugePort to come back as 4242, not the default of 1. Then it restores the previous directory.